The SafeFile test file's header hygiene is off. The test-helper header is grouped out of place among the project headers. The test-helper using-declarations sit at file scope instead of with the other test-local code. A standard header for iterator facilities is relied on only transitively. Tidy this so the file follows the project's include and scoping conventions.

Right now the test pulls in "Files.h", the testing helper header that provides ReadFile, TempDir and WriteFile, between SafeFile.h and WholeFile.h. That mixes test support in with the headers under test. I want the headers under test first, with SafeFile.h leading so it is checked for self-containment. Files.h goes after the detail header. Probably the file also uses something from <iterator> without naming it, like std::begin/std::end or an iterator adaptor, so I include it explicitly rather than depending on another header to drag it in. That still needs a quick check against the body.

The three using-declarations for the testing namespace currently live at file scope next to `using namespace ombrix`. I move them into the anonymous namespace so they only reach this translation unit's test code. The `using namespace ombrix` and the fs alias can stay where they are. I also drop the stray blank line in SafeFileTest. None of this should change behaviour, so the existing tests only need to build and pass as before.